The code no longer matches the project's automatic formatting rules, so running the formatter produces whitespace-only churn. Binary operators, lambda braces, long lines and aligned initializer tables need to follow the current style, so formatting checks pass and future changes show no unrelated noise.

In this dismiss test, the `points` table of `{x, y, caught}` tuples is hand-padded. The first column has three spaces after `{8, 72, false}` and `{7, 200, true}`, which the formatter's column alignment probably no longer produces. The style is being applied across the codebase. In the meter bars, `||` moves to the end of the line. Lambda bodies get their opening brace on their own line. Over-long `EXPECT_EQ` calls and table rows get wrapped. Here the fix is to collapse that padding to one space while keeping the later columns aligned as they are.

I prefer letting the formatter own the layout over hand-aligning it again, because manual padding keeps drifting. The coordinates and expected flags must stay exactly the same, since the test checks which clicks pass through the visible panel and which get caught. Nothing behavioural changes, so I need no new test. What matters is that the existing tests still pass and that running the formatter again leaves these files untouched.